The windows that end a scenario (goal reached, years run out, city bankrupt) do not behave like the warning and the yes/no question. While one is up, the player can still use the bottom bar; for example, the finance button opens the finance window. A window the game opens afterwards can also cover the end window. The end windows should hold the mouse and stay in front of anything opened after them, so the player must answer them first. The years-over window should keep its close box, and closing it that way should let the game run on: not paused, not blocked, time advancing.

Right now CUserInt::FrontWarningOrQuestion walks the render list from its head and returns the id of the first window that is either kWarningWindow (220) or kYesNoWindow (247), or 0 if it finds neither. Other code uses that answer to decide that a window holds the mouse and stays in front, though I still need to confirm exactly how the callers use it. The end windows 233, 234 and 248 are not on that list. So while the win window is open, a click on the bar still reaches its buttons. A window that the game activates later is probably placed at the head of the render list, in front of the end window.

The cause is just that list. I will give CUserInt a small constant array for the end windows and an IsEndWindow helper. FrontWarningOrQuestion then accepts those ids alongside the two it knows now, and its header comment says it covers end windows too. I could add a separate modal flag on each window, or route input through the `only` parameter of WindowsInput. But the warning and the question already have exactly the behaviour I want, and reusing their path keeps one rule for every window that must be answered. The name FrontWarningOrQuestion now undersells what it does. I will keep it rather than rename it at every call site, and the comment will carry the wider meaning.

Several windows can be open at once. Because the walk returns the first match from the head, a warning that stands in front of the goal window wins, and the reverse holds too. I think that is correct, but the callers need a look to be sure the returned id is used only as "this window holds input and stays in front". The bankrupt window, 248, is grouped with the others on the strength of the same reasoning. These tests do not exercise it, so that case rests on the shared rule alone.

The years-over window has a close box as well as its new-game button. Closing by the box must not leave the game held or paused. Since the window now holds the mouse, the click on its own box has to go through. Afterwards, IsPause must be false, GetBlocked must be 0, and the simulation date must keep moving.

In the test file I need the pointer-list and screen-window headers so I can read the head of the render list. In the goal test, while the win window is waiting, I move the mouse over the bar and click the finance button at 750+18, 505+18. Finance (110) must stay closed. Then I open finance directly with world.ActivateWindow, as the game would. It must be open, yet the head of GetRenderList must still be the goal window. After that I close finance so the rest of the test is unchanged.

The lose-window test becomes a loop over two cases under SCOPED_TRACE. Both check that the event text contains "Close this window". The new-game case keeps its existing checks that the load page opens and the pause lifts. The close case clicks the box at (386, 9) relative to the window, then checks that the window is gone, the game is unpaused and nothing is blocked. It also checks that TicksFromStart grows over a 3000 ms wait, so time really runs and is not just unpaused on paper.